The end-to-end tests can run the program and read its output, but they cannot reach the real message boxes it pops up: they cannot see a box appear, read its caption, or press a key to answer it. We want the tests to start an X server of their own, on a display number it picks, so they never clash with another server or test run. The tests should then be able to wait for a window by title, read its exact title and type a key into it. Without this, the dialogs' captions and keyboard answers go untested.

Today the e2e helper file runs the program through RunTrasvex, collects its output and pulls error box texts out of lines on that output. The real Qt message boxes are never put on screen anywhere a test can see them. So a test can never check a caption as the user sees it, and it can never answer a box with a key. To do that I need a display, and a way to look at windows on it and send them input.

I will add a class that owns an Xvfb process. I won't hard-code a display number such as :99, since two runs at once or a server left over from before would collide. Instead I pass -displayfd 1, so Xvfb chooses a free number and writes it to its stdout. I read stdout until I see a newline, for at most 15 seconds, and I stop early if the process dies. If no number ever comes, the display stays empty and Running() returns false, so a test can skip rather than hang. I also pass -nolisten tcp to keep the server local. The class takes the QProcess on the heap and forbids copying, and its destructor calls terminate, then kill if that fails, so no server outlives the test. Environment() returns DISPLAY and QT_QPA_PLATFORM=xcb, ready to pass as the extra environment that RunTrasvex already accepts.

To reach the windows I will shell out to xdotool and xprop rather than linking Xlib into the test. Both tools are small and scriptable, and they already handle window search, focus and key events. Windows() uses search --onlyvisible --name, so a mapped-but-hidden window does not count. WaitForWindow polls every 50 ms until its timeout and returns the first id, or an empty string. Title() reads _NET_WM_NAME through xprop and takes the text between the first and last quote. That gives the UTF-8 title a window manager would show, which matters for Spanish captions. Key() runs windowfocus --sync and then key in one xdotool call, which sends the key to the focused window. I avoid `key --window` on purpose: a box that closes on key press is gone before the release, so aiming the event at that window id would fail. When xdotool fails and the caller asks for the outcome, as Key() does, I print its stderr so the failure can be read.

Reading titles exactly uncovers a real mismatch. Qt appends the application display name to window titles, so a box whose caption is set to "Error" would show up with the program's name after it. In PrepareApplication I set an empty application display name so captions stand exactly as given. On a bare Xvfb the fallback fonts are wider too, which would clip Label1 and Label2 at their fixed widths. So I let those two labels adjustSize() to their text.

The Layout test then changes with it. Those two labels no longer have fixed rectangles. The test pins down their top-left corners at (16,83) and (16,112), checks that each label is at least as wide as its text's horizontal advance, and checks that each one ends left of the progress bar Barra. The other controls keep their exact geometries.

The new e2e tests should start the server, skip if Running() is false, launch the program with Environment(), wait for a box by title, and assert that Title() matches the intended caption exactly, with no program name added. Then they should answer the box with Key() and check that the program reacts the right way, through its exit code or output.